On a high-DPI screen our windows look soft. Each window's client area is kept as an image at its logical size, and Qt scales that up for the screen, so lines, bevels, text and bitmaps all come out blurred. Windows should instead draw at the screen's own device-pixel ratio. The program should keep using the same logical coordinates and sizes as before. Fractional scales such as 1.5 must not leave gaps or seams between neighbouring fills. A window that moves to a screen with another scale should repaint sharply there. At scale 1, nothing should change.

Today the context's private struct owns a plain QPainter, built with every context, and `Begin()` starts it on the target in logical coordinates. `Drawn`, `Clip` and `Origin` all share that one logical space. `OutOfSight` translates a rectangle by the origin and tests it against `Target->rect()` and the clip's bounding box. The direct-run path fills pixels at exactly those coordinates. On the window side, `MakeBacking` creates the backing image at `Widget->size()` with no ratio, so on a scaled screen Qt has to stretch it.

The obvious fix is to make the backing at the ratio and call `setDevicePixelRatio`, then let QPainter do the scaling. That is enough for text and wide pens. It is not enough for the aliased fills and one-pixel lines that bevels and boards are built from. At 1.5, QPainter rounds each rectangle on its own, so two logical pixels that touch can leave a device column between them or overlap it.

I want a single rule for where a logical edge lands: `floor(x * ratio + 0.5)`. A rectangle's device size then comes from the difference of its two edges, not from width times ratio, so neighbours always share an edge. `DeviceEdge` does this floor inline, because it runs for every line and fill. Casting to int truncates towards zero, so it corrects negative values by hand. At ratio 1 it returns the input unchanged. `Begin` therefore gets two spaces. The logical space stays for text and pens. In the device space the painter works on a ratio-1 view of the target's pixels and takes coordinates already placed by `OnDevice`.

The painter becomes optional and is made on first use. A memory context that only lends its bitmap to a blit never needs one.

Once the target has a ratio, several other pieces need to agree with it. The paint clip is converted once into device pixels with `DeviceRegion`, and the sight test splits into a device form and a logical wrapper. The run writer must work in device pixels; I still need to go through each fill, line, polygon and blit path and move it onto the device space. `Drawn` stays logical so that showing and the monochrome snap keep their meaning, though that snap probably needs checking at device resolution too. A memory context made compatible with a scaled one should make bitmaps at the same ratio. That ratio is kept in `OwnRatio`, and `BitmapAt` builds black bitmaps at a given ratio.

On the window side, the backing is sized with `ceil` of size times ratio so that every device pixel is covered. Its logical size is kept separately in `BackingSize`, because the paint region was clipped to `Backing.size()`, which is now in device pixels. If the widget's ratio no longer matches the backing, the backing is remade and the whole client area becomes invalid and is erased. At ratios that are not whole numbers, Qt may round a pixel's device edges differently from `DeviceEdge`. Update areas therefore grow by one logical pixel on each side, while whole-number ratios keep the exact area.

Tests should pin down that `DeviceEdge` is the identity at ratio 1 and rounds correctly for negative coordinates at 1.5. They should check that adjacent `DeviceRect`s tile with neither gap nor overlap. A fill at 1.5 should touch exactly the device pixels its edges give. A ratio change should cause a full repaint into a new backing. And drawing at ratio 1 should produce the same pixels as it does today.